Running a macro into a new window leaves an empty page behind when the compiler fails. That includes the case where the run never starts because there is no compiler or no source. The page holds nothing useful. Such a failed page should go away and its error messages should still reach the user.

Right now RunMacro shows the output pane and gets an output path. If the private temporary folder cannot be made, it writes an error into the page and returns. Otherwise it hands off to worker->ExecuteGcmc. When choices.newWindow is set, the page the macro was aimed at stays open even when nothing comes of the run. The page now has SetMadeForMacro and ConversionFailed. A page marked as made for a macro can then close itself on failure, with the messages shown in a message box. So I mark the page before running, but only for newWindow. Only a fresh page should be discarded; inserting into an existing document must leave it untouched.

Failure has three paths here, and each needs ConversionFailed(kGcmcMacro). The first is the temp-folder error. The second is a run that never starts, which I detect afterwards because worker->IsConverting() is false. The third is a compiler that fails later, which is probably reported through the worker, so I pass macro.name on to ExecuteGcmc for that. Tests should pin down three things. A failed new-window macro leaves no empty tab. Its errors are still shown. A failure when inserting into an existing page keeps that page.